Once the program has updated itself, the earlier version is gone. If the new version misbehaves, the user cannot go back to the one that worked. The settings tool should be able to start the program so that it puts the kept earlier version back, either as the current user or, for a protected installation, with administrator consent. The program's exit code should report how that went.

The record of the kept version also needs tending. Later starts must move it forward or clear it, so that it always matches what is installed. When nothing can be restored any more, the kept files should go.

Today `AutomaticUpdate` looks at the first command-line argument only for set-aside image cleanup and `kUninstallArgument`, then reads the administrator's mirror setting. `TellUpdateOutcome` removes the update result from the key, returns unless the outcome is `Failed`, and in that case sets the update date to the day before today and shows the warning. The update run now keeps the replaced files and writes a previous-version record into the program key. Nothing on the program's side acts on that record yet, and nothing lets the settings tool ask for a restore.

I handle the two restore arguments first in `AutomaticUpdate`, after the set-aside cleanup and before the uninstall check and the mirror. A restore run does only the restore and ends with `ExitProcess`, carrying the outcome as the exit code for the caller. The root comes from `settings::ProgramKey::RootFor(HKCU)`.

The outcome is read only in `TellUpdateOutcome`, and the result is removed before anything is shown. So that is the one place where each outcome is seen exactly once. I settle the record there, before the early return, so a failed installation advances it too. An outcome of `Nothing` leaves the record alone. I put the decision in `wizard::PreviousStateAfter` rather than in the engine, so it can be tested beside the parsing rules. When a next state exists, I rewrite the record with only the state changed. Otherwise I remove the record and drop the kept folder. If the record was in `Restoring` and the installation went through, the files the newer version added are removed first, as far as this user may.

Some edge cases matter. A missing record does nothing. An unreadable record, which `ReadPreviousVersion` refuses, gives no next state, so it is cleared and the kept files are dropped rather than trusted. The program folder comes from `ExeName()`, not from the record. `SettlePreviousVersion` needs a declaration in the class header. Tests should pin down `PreviousStateAfter` for each state, both when the installation went through and when it did not. They should also cover the round trip and refusals of the previous-version text. It is worth checking that the added files are removed only when a restore was in progress and the installation went through.